A node's title or text can hold control characters: tabs, escape sequences, DEL, and C1 codes such as U+009B. The view draws these as boxes or drops them silently, so the user cannot see what is really in the text. The shown text should spell each control character out as \xHH, the way the command line shows it. The node's own text must stay untouched.

Today ShownText does one thing. When the text is longer than kShownTextLength bytes, it cuts back to a character boundary and appends an ellipsis. Otherwise it returns the text byte for byte, so a tab, an ESC or a DEL reaches the view unchanged. The cleanest fix is in this function, since every node's displayed text already passes through it. I first find the cut point exactly as before, but guard it with cut < text.size() so that a short text is also handled. Then I copy up to the cut, turning each byte below 0x20 and 0x7F into \x plus two lowercase hex digits. C1 controls are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I show the second byte and skip the 0xC2, but only when both bytes lie before the cut. The ellipsis is appended only when something was cut.

The escaping can make the result longer than the limit. That is acceptable, because the limit exists to bound layout work, not to set an exact size. The header comment needs to mention the new escaping. The test should pin down a mixed string: a tab, ESC followed by "[2J", DEL, the C1 pair 0xC2 0x9B, and a normal two-byte é that must stay intact. It should also keep the existing truncation and empty-string cases.